The fuzz harness is slow on inputs that take the demo-sized tracker setup. That setup builds a table of 2^18 entries per target, and it is rebuilt on every cycle, and such inputs can still run up to three cycles. The slowdown cuts fuzzing throughput. Inputs using the full demo sizing should stay cheap, and other inputs should keep their current range of cycles.

Today the harness uses `tracker.init(&plane, count(in, 64))` for one input in four. The comment notes that this fixes the demo's table of 2^18 entries per target and that the table is slow to rebuild every cycle. Later, `cycles` is drawn from 0 to 3 no matter which setup branch ran. So a demo-sized input can pay for the expensive table up to three times. The one-in-four gate limits how often the path is taken, but it does nothing about how many cycles that path runs.

I'll store the branch decision in a `demoSizing` bool and draw `cycles` from 0 to `demoSizing ? 1 : 3`. Each input still consumes exactly one integral for the cycle count, so the byte layout stays the same for corpus entries that don't take the demo path. Allowing zero cycles keeps the no-cycle case covered. Allowing one cycle keeps the rebuild path exercised at least some of the time. I'll update the comment to say "with one cycle." To check, I'll confirm that demo-sized inputs never run more than one cycle and that the mask-based branch still reaches three.